Restoring the current job at startup checks it against the job queue, but today it gets its own copy of that queue. It should use the same queue the rest of the tracker works with, so an already-queued job is still not taken up twice.

Today `restore_current_job` takes the queued uploads as a plain list, so the test passes `{c.queued}` straight in. Startup is moving into a build step and a separate `Core::start`, which hands over `background.queue` when it restores the job. That queue is probably a shared holder, so the upload loop and the restore read the same jobs instead of copies that can drift apart. I am changing the parameter to that shared type rather than keeping a vector overload. With an overload, callers could still pass a snapshot, and the two views could disagree about what is queued.

The test in `AJobThatIsAlreadyQueuedIsNotTakenUp` then has to wrap its single queued job in the shared form. A small helper that builds it from a list keeps the call readable. What the test pins down stays as it is. `start.restored` and the saved file's survival follow `c.taken_up`, and when a queued job is dropped there are no log lines, because there is nothing to tell. Other callers of `restore_current_job` probably need the same wrapping, and I still need to check them.